Saving a file through the staged writer fails today whenever no temporary file can be made beside it: a writable file in a folder the user may not write, or a file system out of inodes. Open reports the create error and nothing is saved, though the file itself could be written. The staged writer should then rewrite the existing file where it is, keeping owner, group, mode and hard links. A reported failure must still leave the old contents, flushed to disk, and the limits of this non-atomic fallback should be documented.

Right now StagedFile::Open tries to make a temporary file beside the target. When that fails and the target exists, it gives up with Failure(path, createError). When the target does not exist, it creates the target itself with CreateExclusive and marks m_created. Commit writes the buffered text with WriteAll, fsyncs when m_regular is set, and then closes and renames. So a folder that refuses new entries makes every save fail, even when the user may open the file itself for writing. That is the behaviour I want to change.

The other source file already has a last-resort rewrite: WriteAllAt, ReadAllOf, TakeRoomFor, and a RewriteInPlace that takes a target path and opens the file on its own. I want that logic here. I don't want StagedFile to reopen by path at Commit time. Between Open and Commit the name could stop opening, or lead somewhere else, and the error would then show up late. So I move the helpers into this file's anonymous namespace and make RewriteInPlace take an already opened read-write descriptor and return the errno through code. It is declared in the header with the guarantees spelled out: room is taken first, through fallocate with FALLOC_FL_KEEP_SIZE, or by writing the new tail past the old end where reserving is not supported. A failed write puts the old bytes back and fsyncs. A power loss or a killed process during the rewrite can still leave a mix of old and new. The other file's path-based version goes away, and whatever there used it probably needs a look so it opens the file and calls the fd form.

In Open, when the temporary cannot be made and the target exists, I open m_target with O_RDWR, O_NOCTTY and O_CLOEXEC and set m_inPlace. There is no O_TRUNC, so a StagedFile dropped without Commit still leaves the old file untouched. If that open fails too, I report the original createError, because that is the real reason the normal path did not work. The nonexistent case still falls through to CreateExclusive. The fchmod courtesy is skipped for in-place, since the file keeps its own mode anyway. m_inPlace is reset at the start of Open, next to the other state, so a reused object does not carry it over. m_created stays false here, so a failure never removes the user's file.

In Commit, the in-place branch hands the buffer to RewriteInPlace. The separate fsync is skipped for it, because RewriteInPlace already fsyncs on success and after restoring. After that the usual close runs, and the descriptor is closed there. I still need to check what the rest of Commit does when neither a temporary nor m_created is set, so that no rename is attempted for the in-place case.

Edge cases: a new text no longer than the old one needs no extra room. A longer one on a full disk fails in TakeRoomFor, and whatever it grew is cut back to the old size. The whole old file is read into memory, which is fine for the files this writer handles but worth keeping in mind. ReplacementTarget still applies, so a symlink's target is what gets rewritten.

Tests should pin down the following. With a writable file in a read-only folder, Commit succeeds, the inode is unchanged, a hard link sees the new contents, and mode and owner are kept. Both shrinking and growing contents come out exact, with no stale tail left behind. Dropping the object without Commit leaves the file byte for byte as it was. A file that is unwritable in an unwritable folder fails at Open with the create error. A nonexistent file in such a folder still fails.